The town header hard-codes its own spell school indices and the counts of spell levels and spells per level. These numbers can drift from the project-wide spell definitions. The town code should take these values from the shared core spell definitions, so there is a single source of truth.

Right now qz::town defines kWizardSchool, kClericSchool and kAlchemistSchool as the literals 0, 1 and 2. It also sets kSpellLevels to 9 and kSpellsPerLevel to 3 by hand. The core spell headers probably define the same ideas already: school constants, a level count and a slot count. If the two sets ever disagree, town code would index spell arrays with the wrong bounds or the wrong school. I want to keep the town-level names so callers stay unchanged, and alias each one to the core value: kSchoolWizard, kSchoolCleric, kSchoolAlchemist, qz::kSpellLevels and kSpellSlots. That needs an include of core/spell_names.h.

The town kSpellLevels shadows the core name inside its own initializer, so the core one has to be fully qualified as qz::kSpellLevels. Otherwise the initializer refers to the constant being declared. kSpellKnown and kMostSpellPoints stay town-local. I still need to check that the core values really are 0/1/2, 9 and 3, and that they are constexpr. A static_assert or a small test should pin these values so the town behaviour does not change silently.